Before the app stores into a preamp profile, it has to know what the preamp already holds there, so that nothing is lost. Today the only way to learn this is the full read-back of both profiles, which replaces the working copy and so would throw away an editor's unsaved changes. We need to read one profile back on its own, leave the preamp playing what it played before, and tell whether the read came back complete and in range.

Today the router runs one kind of read-back. It reads both profiles, reports readBackProgress, and ends with readBackFinished once the working copy holds the user profile. Nothing records whether a pass got every reply it asked for. A settings line that throws is only logged as "skipped" and the read goes on. So a store guard cannot tell a trustworthy record from a partial one. Reusing the full read-back is not an option: it rewrites the working copy. I will add readProfile(p), which reads only into that profile's own record. It refuses when a read-back is pending, when p is outside 0 or 1, or when the record is missing. It switches the preamp to p only when p is not already active, and it remembers in returnTo_ to go back afterwards (0 if profile 0 was active, otherwise 1). The profileRead signal fires only once the preamp reports returnTo_ again, so callers never act while the wrong profile plays.

To judge completeness I track passUsed_ and passSpoiled_ for each pass. A skipped line spoils the pass, except for crossovers 3 and 4: those have no place in a profile and are refused by design. abandonProfileRead covers a preamp that goes quiet, so late replies land nowhere. Disconnect must clear single_, returning_ and readBackWhole. PreampConnection needs a blocking wrapper with a time limit. Tests should pin down four things: the switch to the profile and back, with the signal emitted exactly once; an out-of-range reply giving whole = false while svfilt 3 or 4 does not; a second call returning false; and abandon dropping the replies that arrive late.